The panel header mixes concerns. It defines the custom-tint swatch widget inline and includes app-level state. It also ties the panel to the main menu bar class: adding its Print Help command needs a whole MenuBar1, and the panel shows that bar on itself. So the panel can't be built or tested without the app's menu machinery, and it owns a decision that belongs to the app. The panel should depend only on core state and a small way to register its one command.

Right now Window1.h declares the Swatch class itself: a QFrame with a fill colour, mouseDown and mouseUp signals, and its own paint and mouse handlers. It also forward-declares MenuBar1. AddMenuHandlers takes a MenuBar1&, calls showOn(*this), then addWindowHandler for "FilePrintHelp". That puts app-level menu knowledge inside the panel. I'll move Swatch into its own header, which lets Window1.h drop QFrame and the panel source drop QPainter and the toQColor helper. I'll also switch the state include to core/state.h.

For the menu, I'd rather not pass some narrower interface class. A std::function taking the window, the item name and a bool-returning handler is enough, because the panel only binds one command. App::start then shows the bar on the panel itself and passes a lambda that forwards to addWindowHandler. That keeps the order: show first, then bind. I'll rename _FilePrintHelp_Action to FilePrintHelp_Action so the leading underscore doesn't sit beside the free function of the same job. The source has to follow the platform members now being held by reference, not pointer (keyboard, dialogs, screens), and shift-click now uses kDefaultCustomTint. A test should check that AddMenuHandlers calls the binder exactly once, with this window and "FilePrintHelp". It should also check that a swatch release only emits mouseUp after an accepted press.